When a machine is selected on the LED project page, the newest .dat file in the project folder becomes the current project, whatever it holds. If that file is junk, or a project the model's reader cannot open (for example a damaged one with a layer on input 117), the device side is handed a current project it cannot load. The current project should be the newest file the reader actually accepts, or today's new empty project if none qualifies. The project list should still show every file, and the refused files should stay untouched.

Today LedProjectSession::Select sets m_current from ProjectName::FirstProject(m_folder) when there is no current project or the choice is NewestOnSelection. FirstProject returns the first name in List, which is newest first, and creates a dated empty file only when the folder is empty. Nothing checks whether the reader can parse the file, so a damaged or foreign newest file wins.

I'll give FirstProject an optional predicate of type std::function<bool(const QString &path)>. It walks List newest first and returns the first name the predicate accepts, and logs the ones it skips. If every file is refused, it falls through to creating today's dated project. A null predicate keeps the old behaviour, so the other callers are not affected. In Select I look up the LedRecordKind for the machine and test with LedFiles::IsProject against its profile. A model with no device record has no profile to read with, so it takes the newest file. Putting the check behind a predicate keeps ProjectName free of any dependency on the LED reader, and the R9555 page can pass its own test, presumably one that rejects a global-settings function the R9555 lacks. An empty file of zero bytes must still count as accepted, because that is what a project looks like before it is first saved.

The tests should cover four cases. If the newest file is not a project, or is damaged, the older project becomes current. An empty newest file stays current. If nothing qualifies, today's project is prepended to the list. In every case the list still contains every file and the newest file's bytes are unchanged. In TestProjectName I also want to pin down that the reader is asked about files newest first and only up to the first one it accepts. One existing test currently writes 802 zero bytes as the "kept" project. That file would now be refused, so it has to write real project bytes from LedStream::Write instead.